In this header, the include list is not in alphabetical order: DirectoryNavigator.h sits at the end of the project includes. The one-line BadColumnText enum also differs from the multi-line layout of the rest of the file. Tidy both so the header is consistent and easier to scan and merge. Behaviour stays the same.

The project headers here are otherwise listed alphabetically: Canvas, DataFileReader, Dialogs, FileNames, PlotState, SettingsRecords. DirectoryNavigator.h was appended after SettingsRecords.h, probably when the navigator was wired in, so it is out of place. Moving it between Dialogs.h and FileNames.h restores the ordering without changing what gets included. Standard headers such as QImage and QList stay in their separate block below. Include order could in principle matter if a header depended on something a previous include provided. That dependency would be a bug in the header itself, and it still needs a quick build to rule it out.

The BadColumnText enum class, with StopsTheOpening and TakesItsDefault, is squeezed onto one line. I am putting one enumerator per line, which probably matches the formatter's brace style for multi-line enums. The names, order and the comment explaining each case are unchanged, and so is the ApplyCommonSettings signature that takes it. Nothing behavioural changes, so the only check needed is that the project still compiles.